Four report pages (Inventory, Maintenance, Energy Savings and Savings) each lay out the same heading by hand: logo, the company and product lines, the page title, a date, and the customer and project rows. Each page then fills those fields by hand too. The copies already differ in small ways, and any fix to the heading has to be made four times. I want the heading built and filled in one shared place. Every page must still look exactly as it does now, down to each control's name, position and text.

Each builder makes the same nine calls today. There is a picture, three labels (company, "Stravolux QVR", page title), the lblDate field, and a caption label plus a field for customer and for project. Later each builder sets the date to a formatted date plus a trailing space, the customer to CustName and the project to ProjName. Only the numbers and names change from page to page. The logo rectangle, the label names of the title block and of the two captions, the text column, the date box, the caption column width, the field column and the project row's y all vary. The Energy page also spells the company "Corvnix Payvanta", and that spelling is kept on purpose. So the company name has to be passed in rather than fixed inside the shared code. Only "Stravolux QVR", the "Customer:" and "Project:" captions and the names Image1, lblDate, txtCustomer and txtProject stay the same everywhere.

The positions follow no common offset. Inventory's title block and customer rows sit at different offsets from its logo than Savings' do. So deriving them is not an option, and I'd rather pass explicit coordinates in one spec struct to a layOutHeading call that returns a Heading holding the three field indices. Inventory is the one page whose date field has an extra 495 argument, so the date box needs an optional fourth value.

Filling goes to fillHeading(p, heading, model, dateText). The caller formats the date, because Savings uses shortDate and the others use generalDate. The helper must keep adding the trailing space and read CustName/ProjName from model.record. In Inventory, `record` is probably model.record, but that is worth checking. A test should compare each page's controls (name, rectangle, text) with the current output. It should pin down the Energy spelling, Inventory's date height, and the trailing space on the date.